Opening a movie blocks the caller until the file is open or refused, which freezes the interface while mpv loads a file. The engine interface should open without waiting and report the movie, or the refusal, later. The fake engine used in tests has to follow, and tests need control over when opens complete.

Today the fake engine's movieWithFile builds a MovieOpenResult from the path straight away: it refuses the path when canInitWithFile fails or failingPaths lists it, and otherwise makes a movie. The interface is moving to openMovie(path, done), which returns an id, plus cancelOpening(id). So the fake has to implement both. The old body stays as a private open(path) that the new entry points call. By default the fake answers before openMovie returns, which the interface comment allows. That keeps existing tests simple. Callers still need a look to be sure they are ready before they call it.

Tests of the asynchronous path need opens that stay pending. A holdOpens flag does that by queuing each open's id, path and callback. finishOpens answers the held opens oldest first. heldPaths lists the ones still waiting. cancelOpening drops the matching entry, so a cancelled open never gets a callback. finishOpens takes each entry off the queue before it calls the callback, so a callback that opens again does not break the loop. Tests should pin down: an immediate answer when opens are not held, answers in order when they are, and a cancelled open getting no answer.